A melodic bar does not draw its own staff. It has no five-line staff and no header, meaning no clef, no key signature and no time signature. Treble and bass bars need to draw these themselves, the way percussion bars draw their single drum line, so that scores render correctly.

The header for MelodicBar declares PitchAt over staff positions 0 to 17, plus IsBass and a private BottomDiatonic. Nothing in it draws the staff. Bar drawing is becoming polymorphic: PercussionBar gains DrawStaffLines and DrawHeader overrides, and Bar gains DrawSelection. So MelodicBar needs its own overrides. DrawStaffLines draws five lines on positions 5 to 13 and passes the header flag through to the shared DrawStaffLine helper. DrawHeader draws the clef glyph that IsBass picks, then the key, then the time signature.

I'm keeping the key signature drawing as a private DrawKeySignature helper. Only the melodic header uses it, and percussion deliberately has no key. It reads KeySignature with a default of 0. Sharps use the treble offsets, and bass keys sit a staff space lower. The accidental count is capped at the table size of 6. A key of 0 draws nothing.

Tests should pin down several things: the line count per bar type, the clef glyph for treble versus bass, and the number of accidentals for keys such as +3, -2 and 0.